The Library and Updates screens build the same layout by hand: a full-screen grid that scrolls under the 64-point bar, plus a holder view for the type switch. Each screen also keeps its own private copy of that bar height. When one copy is edited and the other is not, the two screens drift apart. Both screens should get this layout and bar height from one shared place, with no visible change to either screen.

Today `LibraryViewController::libraryNib` and `UpdatesViewController::updatesNib` are copies of each other. Each makes a root view and a `UICollectionViewWithNoData` with a clear background and vertical bounce. Each sets a top content inset and a matching negative offset from a file-local constant (`kLibraryBarHeight`, `kUpdatesBarHeight`, both 64). Each makes an actions holder and returns the "view", "collectionView" and "actionsView" outlets. The same constant is used again in `setupAppearance` for the empty-result label and when the offset is reset after a reload.

I'll move the builder and one bar-height constant into the type-switch helper, which both screens already use for their segments. The helper should not know about either controller class, so it takes weak data-source and delegate pointers and each controller does its own `dynamic_pointer_cast`. I choose this over a shared controller subclass, which would be heavier than the duplication calls for. The header will need the collection-view and nib includes.

One edge case: the old code skipped `setDataSource`/`setDelegate` when the cast failed. Now an empty weak pointer is passed instead. I still need to check that the collection view treats an empty weak pointer the same as never setting one. It is probably also worth checking whether the controllers still need their own `UICollectionViewWithNoData` include. A test should check, for both screens, that the outlet names map to the right objects, that the top inset equals the bar height and the starting offset is its negative, that the controller is the data source and delegate, and that the holder has the requested actions size.